The main window tells its tabs about the store in several separate ways. The result tab holds references to the window's folder path, stock list and day list, which must outlive it. Separate calls report that the store was read, replaced or unreadable. Each tab's request handler checks whether a run is active, and a single flag switches the run buttons. Each tab should instead receive one consistent snapshot of the store the window last read, and should know on its own whether a run is under way. Each run's outcome should be shown by the tab it belongs to. Then no tab reads state the window is in the middle of changing, and adding behaviour to a tab does not mean threading more state through the window.

At present TForm1 keeps the store state as loose members, listsRead_ and an optional storeStamp_, beside a predictionStatus_ string for the last prediction run. It constructs ResultTab with references to BaseDir, CodeList and DateList. Telling the tabs about the store takes several calls (StoreReplaced, StoreRead, StoreUnreadable). The run state goes through SetRunButtonsEnabled. Separately, the connections for predictRequested, recomputeRequested and enterPressed each check RunActive() before acting. That spreads one fact across many places. The references also tie the result tab's lifetime to the window's containers, which FormShow clears and refills.

I want one immutable StoreView, held by shared_ptr, that carries the folder, the lists, whether they were read and the stamp. The window keeps it in store_ and hands it to all four tabs through a common WindowTab interface, using Tabs() and PublishStore(). FormCreate publishes a view with only the folder, so the tabs know the folder before the first read. The tabs must treat NotReadYet as "draw nothing yet". FormShow builds a fresh view and sets read only when LoadStoreLists succeeds. I prefer this to adding more StoreX calls because a shared_ptr to const cannot change under a tab that is still drawing. ShowRunActive(bool) replaces SetRunButtonsEnabled. It sets the tabs, the run menu items, the progress bar and the stop button. Each tab then refuses its own request while a run is active, so the window's RunActive checks in those handlers go away. Outcome display moves into the tabs as well, for example ResultTab::ShowOutcome for the prediction and chance outcomes. That also drops predictionStatus_.

Tests should check that after FormCreate every tab has the folder but no lists. A failed read should leave the result chart empty apart from the reason. After a successful read the series cache must be invalidated and the change report reset. Clicking recompute during a run must not emit recomputeRequested, and a cancelled prediction should only post the status message.